When the scratch ring is crowded with large live results, it now gives up its oldest temporaries to make room, where before it stopped with FatalError 9. Number formatting must not give up the format text it is reading. A format string passed by address may itself be a temporary. If it is discarded while the number is being written, the output is built from a text that already reads as empty.

FormatNumber currently takes its write position from RingPosition() and then reads the format while it writes the number. The ring is changing so that, when it cannot find room clear of live temporaries, it gives up the oldest ones. A given-up temporary reads as the empty text from then on. Plain RingPosition() knows nothing about what the caller is still reading, so it could pick the format's own temporary as the one to give up. The new RingPositionKeeping takes up to three texts to protect, and I pass the format to it. Replace gets the same treatment for its source, found and replacement texts.

Only a format at or above kLowestAddress is a real address. Smaller values are not texts, so in that case I pass null and nothing is kept. The newest temporary is never given up anyway. A test should fill the ring with large results, format a number using an older temporary as the format, and check that the output is correct.